Two test fixtures each carry their own private helper that writes the quick-bolus preference row. One helper, in the calculator tests, is called setSettings and fails with ASSERT_TRUE. The other, in the setup-sheet tests, is called storeQbPreference and fails with EXPECT_TRUE. The two bodies are otherwise identical. The shared quick-bolus test header already stores schedule rows (targets, ratios, sensitivities) directly against a database, but the preference row lives in neither place. I want one shared way to store that row, used by both suites, so the duplication goes away and both suites write it the same way.

Today the calculator test fixture has a member setSettings(code, minutes, bool) that builds a QbPreference with QbPreferenceTable::kPk, sets the med code, minutes and use flag, and saves it under ASSERT_TRUE against the fixture's db. The setup-sheet fixture has a near copy called storeQbPreference that uses EXPECT_TRUE. Both suites already include the header that offers inline free functions such as addQbTarget(Database&, ...), which take the database explicitly. The preference row is the odd one out: it is not a schedule row, so it never went into that header, and each fixture grew its own version.

I'll move the helper into that shared header as an inline free function, storeQbPreference(Database& db, code, minutes, on), matching the existing helpers' shape. The header then needs to include storage/QbPreferenceTable.h, and its leading comment should widen to cover settings as well as schedule rows. The new helper returns nothing, so the note that "each returns the new row's key" should narrow to the row helpers. I keep the storeQbPreference name because the setup suite already uses it and it reads like the add/store helpers beside it. setSettings was vague, since the calculator also has targets, ratios and sensitivities, which are settings too.

Choosing EXPECT_TRUE over ASSERT_TRUE is a real choice. ASSERT_TRUE in a helper returning void only leaves the helper, not the test, so the calling code carries on either way. What changes is that the failure becomes non-fatal, and a failed save in SetUp no longer keeps the test body from running. A failed save is still reported, and later assertions will fail loudly anyway. EXPECT_TRUE also matches the other inline helpers, which can't use ASSERT in functions that return a value. The calculator suite also calls the helper with an empty code to drive the "No bolus insulin or insulin duration is set" prompt, and with on=false for the availability test. Neither call depends on anything beyond a plain save, so the shared helper behaves the same for them.

Every call site in both suites changes to pass *db: the calculator SetUp, the opening test, the overlap test, the declining and availability tests, the setup fixture's SetUp, and the general-page tests. No test's expectations change. The test that counts is that both suites still compile and pass unchanged. Other tests that write QB_PREFERENCE by hand could probably use this helper later, but that still needs a look.